The benchmark that opens the largest key system into the main window does not match its bare baseline fairly. The opening reads every pattern in table order and then puts them in serial order, but the baseline only reads the rows and leaves them unsorted. So the comparison leaves out work the opening really does. The benchmark also checks only the pattern and page counts, not whether the first page actually shows its cells. The baseline should do the same ordering work, and the check should confirm that page 1 is filled.

BM_OpenLargestSystem opens the main window and checks two things: the pattern count against kLargestSystemPatterns and the page scroll maximum against kLargestSystemPages. Its baseline reads rowid, two ints, the cuts as a string and a nullable serial into a vector of Place, and stops there. The opening's read puts rows in serial order after reading them in table order, with a stable sort. The baseline's comment ("the bare read of the fields the opening reads") leaves that step out. A cheaper baseline makes the opening look slower relative to it than it is.

I'll add a std::sort after the read, keyed on serial and then rowid. std::optional's operator< puts nullopt first, so Null serials lead, matching Null-first ordering. Breaking ties on rowid reproduces what a stable sort of table-ordered rows gives, without needing stable_sort. I won't move the ordering into the query with ORDER BY Serial, rowid. The program reads in rowid order and sorts afterwards because sorting in the query costs more, and the baseline should mirror the program's shape. The comment needs rewriting to say exactly what is done bare, and that building the window and reading the first page's texts stay the opening's own. The header line also gets a mention of the ordering, and the file needs <algorithm>.

On the check side, counting the non-empty cells of the page model across kPageCellCount after opening pins down that the first page really got its contents. I'll compare that count against a new constant, kLargestSystemCellsOfPage1, chained after the existing checks. That constant must be defined alongside the other largest-system figures, with a value I still need to confirm against the fixture.